The event-file writer stamps each file's line with the time from a single process-wide clock, and the tests pin that time by setting and resetting the global. This means every test shares hidden state: a test that forgets to reset leaks a fixed time into the next one, and no two parts of a test can use different times. I want the event-file writer to take its time source from the caller, the same way the name-template and monitor tests are moving to, so each test owns the time it pins and nothing leaks between tests.

Today `writeEventFiles` writes each pending file's content as `eventLine(Clock::now())`, reading a static clock. The event-file tests rely on that: `init()` calls `Clock::setNow(kNow)` and `cleanup()` calls `Clock::reset()`, and the assertions compare file contents against `eventLine(kNow)`. That works only as long as every test remembers to reset, and it ties the writer to one global time for the whole process. The name-template tests and the connection and fault tests are being changed to hold their own clock, so the event-file writer is the remaining piece that still reaches for the global.

The fix I want is to pass a `const Clock&` into the writer. The overload of `writeEventFiles` that takes an `EventGroupWork&` is the one that stamps lines, so it gets the parameter and uses `clock.now()`. The overload taking a `whileDataSyncs` callback just builds an `EventGroupWork` and forwards, so it takes the clock and passes it on. `writeEventFile` wraps a one-item batch, so it takes the clock too and forwards an empty callback alongside it. I prefer threading the clock through the arguments to swapping the static for a settable pointer, because a pointer would still be global state and would not stop one test's pinned time from bleeding into the next.

In the test I keep a `PinnedClock` member, set it in `init()` and reset it in `cleanup()`, then pass it to every call whose output I check. Because the clock now sits after `durable` and, for `writeEventFiles`, after the callback, calls that used to rely on defaults have to spell out `true` and `{}` before the clock. In `workDuringTheSyncsComesBeforeTheNames` the call that throws from the callback does not pass the clock; its file contents are never read, only the names left behind, so whatever clock it probably falls back to by default does not change the result. I still need to check that the header keeps a default for that parameter, or that call will not compile.

Edge cases are mostly about making sure no path still reads the old static. Every result in a batch is stamped from the same clock reference, so the mixed batch with a bad directory and a repeated name, and the long-name cases where ten writes of one name pick suffixes, should all carry `kNow`. The symlink and full-disk cases do not read contents against the clock, but I pass the clock anyway so the whole test file stops depending on the static.

Other callers need a look: anything in the application that calls `writeEventFile` or `writeEventFiles` must now supply a real clock, and the recorder behind `MonitorFixture`, which the connection and fault tests now build with a shared pinned clock, presumably forwards that clock down to this writer. I should grep for remaining `Clock::now()` uses in the writer and for `Clock::setNow` in tests.

The tests should pin that the written line equals `eventLine(kNow)` when the pinned clock, not the system time, is passed: the single write, the `_2`/`_3` suffix writes, and the directory-with-trailing-slash write. Paths and the naming behaviour are unchanged, so those assertions stay as they are and guard against the signature change disturbing them.